Editing a nested list right at the end of an outer item breaks the numbering. This happens when the item is followed by deeper items, in a list from another program or from our own lists.rtf. Pressing Enter and typing a word, typing a character, Backspace or Delete there can leave labels that no longer count on from their level's first item. The documents tab then saves those wrong labels to RTF, and reopening the file gives different labels or levels. Every label should stay a proper count on screen, in the saved RTF, and after reopening. An HTML item value, such as a `<li value>` of 7, should still be kept as its own number.

When the editor recounts list labels after an edit, it walks items level by level. An item whose label is kept as written, as imported from another program's RTF, can still slip out of its count. The trouble shows when the caret sits at the end of an outer item that has a nested list after it. An Enter there, a keystroke, or a Backspace/Delete that joins paragraphs shifts which items belong to which run. The deeper items in between must not break the outer count, and an item made by Enter holds no label text yet. My guess is that the count either gets restarted by the deeper items or takes the empty label as it is.

My plan is to put the counting into one place, TLevelCount::Next, which works per level. Entering a level closes every deeper run. The first item of a run fixes the kind of number and the text around it. Each later item is renumbered from that first value plus the count. An empty label, made by Enter after a kept label, borrows the first label's prefix and suffix. I also need a rule for values that are meant to be there. A label one off the count is what an insert or delete before it leaves, so it is renumbered. A label further off is a value of its own, like an HTML item value or a restarted list, so the level restarts from it. I choose this over always renumbering because the page case would otherwise break: "seven" followed by Enter must give 8 and then 9, not restart after "one". Bullets, text labels and labels of another numbering kind pass through unchanged.

The test needs its own independent check, not a call back into TLevelCount. Walking the elements with ListItemLevels, it keeps one run per level and resets every run at TBulletStart and TBulletEnd. It compares each later label with the first label's prefix, NumberText of value plus count, and suffix. Any mismatch is reported along with the item's text. Bullet and text runs are skipped.

The test cases are lists.rtf at "Step one" and "Step two", plus a three-deep RTF fixture written as another program writes it, which the test puts in a temp directory. In that fixture I edit at the end of "One" and "One a", each with all four key sequences. Each document is opened through NativeStreamOfRtf, the way the documents tab opens it, and the labels must be counted afresh before any edit, so a broken fixture is caught early. After the edit I check what is on screen. I then save with TDvxRichEditorRTFIO to a file and pull the {\listtext ...\tab} labels out of it. Glyph labels, which start with a backslash, are skipped, and the rest must equal the non-bullet labels on screen. Reloading the file into a fresh editor must give the same ParagraphsOf output, which covers levels as well.

A separate case pins the item-value rule. list_value_nested.html is loaded, Enter and "new" are typed after "seven", and the result must be 1, 7, 8 new, the nested 1, then 9.

Other things have to change alongside this. The RTF file open has to read a backslash at a line end as a paragraph mark, because our writer ends items that way. Without it a saved file reopens with a line break and the levels shifted by one item. That gets its own reader test and a documents-tab round trip through save and open. The export round-trip tests should go through the components the tab calls, not ContentAsRTF alone. Finally, the new test turns on VerifyListMarks and removes its temp directory at the end.